At startup the window code builds the font atlas and loads fontconfig on a second thread while the window and its renderer are being created. This relies on nothing else touching the toolkit or fontconfig during that time, and that is fragile. Startup should do all font work on the main thread, in a plain order. Fonts should come out exactly as before, including names that need system fonts.

Right now `run_window` starts a `std::jthread` right after `setup_window_look`. The thread calls `build_font_atlas`, which only calls `GetTexDataAsRGBA32` to rasterise the atlas, and then `load_font_catalogue`. Meanwhile the main thread sets GLFW hints and calls `glfwCreateWindow`, and joins the thread afterwards. The comment justifies this by saying nothing else uses the toolkit or fontconfig until the join. I can't guarantee that for `glfwCreateWindow`: depending on the platform, window creation may pull in libraries that use fontconfig themselves (probably decoration code). ImGui's shared IO is also being touched from two threads. The time saved is not worth a race I can't rule out. So I'm dropping the thread, the join and the `<thread>` include, and I'm deleting `build_font_atlas` along with its declaration. The renderer backend probably asks for the texture data on its first frame anyway, so building the atlas early only moved work around. That also removes the need for `font_fallback.hpp` in this file.

`load_font_catalogue` is no longer called here, so I still need to confirm that the fallback rebuild path loads the catalogue lazily before it queries fontconfig. Otherwise names missing from DejaVu would lose their glyphs. A test should open the window with a name that needs a system font and check that the glyph appears after the rebuild. It should also check that the first frame renders the built-in fonts without an atlas being built ahead of time.